When another program empties the projectile database file, or cuts it off partway through a line, while TOLV has it loaded, TOLV does not protect the records it holds. Closing the selection window, or a refresh of the main window with no selection window open, should keep the records held, including any edit made in the window. It should write them back and show one "Damaged Projectile Database..." message that blames no deletion on the user. A related gap: when a record was changed both in the window and elsewhere, the next opening should name the dropped version and give its values.

The selection window's tests already cover a file that grows past the size limit while the window is open. That file is not written over, and the message says so. There is no such guard for a file that shrinks by damage. An empty file, or one that ends partway through a line, loses records that were present when TOLV last read it. Close, or the next refresh, would then take that broken file as the new truth. Worse, the loss could look like a deletion made by the user.

The rule has to separate damage from deliberate edits. From the companion database tests, the rule I am working to is this. A file that lost records held at the last read, and that is now empty or ends inside a line, is damaged. A file that lost records but still ends with a line end, or that ends inside a line but lost nothing, is taken as it is, without a message. Judging only by record counts would be wrong, because another program may really delete lines. The broken tail is what marks an accident.

Mending should happen in both places a write or read can occur. On Close, the save keeps the records the window holds, the user's edit included, plus any whole line the file gained. On a refresh with no window open, the load does the same. Each path should produce exactly one message, titled "Damaged Projectile Database...", and no deletion notice on top of it.

For the window test I want to cover both damages in one loop: an empty string, and the full file cut at 4000 bytes. Each pass restores the full file and opens the window. It selects AA Field with KeyUp and Shift, sets the weight to 9.99, and presses Return. Then it damages the file, clears the messages, and clicks SpClose. The file must then equal the original with only the AA Field line replaced by the edited one, and exactly one message must carry the damage title. After the loop, emptying the file and calling RefreshMainWindow(0) must give the same file and the same single message. That needs the refresh header included.

A second test covers a record changed on both sides. The window sets AA Field's weight to 9.99. Meanwhile the file's AA Field line is rewritten with weight 8.40 and BC 0.0200. At Close both lines must be in the file, since the save keeps changes made elsewhere. On the next Open, the duplicate clean-up fires under the "projectiles.tsv Maintenence" title. Its text must name the version that went, with calibre, name, weight, BC and group: "0.177  AA Field  9.99 gr  BC 0.0195  GA2". The maintenance message should carry the values because "1 record has been deleted" alone does not tell the user which edit was lost. After Escape, the file must equal what the other program wrote.

The rest of the work sits in the database code: the damage check on load and save, and the refusal reasons, which the other tests pin separately. This file only needs the window's view of it. The Close and refresh paths should probably share that code rather than duplicate the check.